The shortcut bar's tests leave two areas uncovered. First, a bar attached to an existing window by subclassing, rather than created directly: nothing checks that it starts with its default style, an inline label editor and a working hover timer. Second, drag and press visuals: nothing records the insert mark at the top of a group list, between rows or below the last row, and nothing records a pressed item, a coloured header shown as a drop target, or a hot header. Tests are wanted that fix these behaviours and capture snapshots of each state, so that regressions show up.

The fixture's tests cover bars created through the test helpers, and the last one checks that group lists take their buttons from the bar and scroll while hovered. None of them attaches a `CTkShortcutBar` to a plain window with `SubclassWindow`. That path probably sets up state separately from creation: the style, the label editor child and the timers. If it drifts, nothing fails. None of the look tests captures insert marks or drop-target headers either. This is painted state that only a snapshot really pins down.

For the attached bar, I create a plain child window under `parent`, subclass it, and check the invariants. `GetShortcutBarStyle()` must equal 0x20F. A child with ID 0xFFFF must already exist, be hidden and carry `WS_BORDER`, because the editor is expected to be made at once rather than on first edit. For the timer I insert one group, run `RecalcLayout`, and park the real cursor over its header with `SetCursorPos`, sending no mouse message. The hot group is 0 at first and becomes the group after 510 ms, just past the 500 ms period. That shows the timer, not a mouse message, sets the hot state. The window is destroyed at the end so no timer outlives the test.

For insert marks, a real OLE drag would need `DoDragDrop`, which runs its own modal loop and is hard to drive from a test. The list already handles `WM_TK_DRAGENTER` and `WM_TK_DRAGLEAVE` with a `TkDropTargetRecord`. So I build a `COleDataSource` that caches a global block in `TkShortcutItemFormat()`, filled by `TkWriteShortcutDragData` for one item, attach its data object to a `COleDataObject`, and send the messages by hand. For cleanup, the data object is released before the source's `InternalRelease`, so the source is not freed while still referenced. This needs the global-memory, OLE data object and drag-data headers. Driving the mouse later also needs the input header.

The edge cases are the three mark positions in a group of eight items. A point one pixel below the list top gives mark 0. The midpoint between the bottom of row 2 and the top of row 3 gives mark 3. After scrolling to the end, a point one pixel below row 7 gives mark 8, one past the last index. Each case first scrolls to a known end by ±10000. It also sends a drag-leave, so each snapshot starts from a clean list.

The pressed item comes from a real button-down on the centre of item 1's rectangle, the part asked for with code 2. `GetPressedItem()` must then be 1, and the snapshot is taken while the button is still down. For the reddish target, I give group 2 a header background through `SetGroupDescriptor`. Then I press on group 1's header, wait, nudge the mouse two pixels to start a header drag, and move over group 2. `GetDropTargetGroupHandle()` must return group 2 before the snapshot. After the release, moving over group 0's header must make it hot, and that state is the last snapshot.

The tests should assert each state numerically before saving its picture: the style value, the editor's presence, visibility and border, the hot handle, the insert-mark index, the pressed item and the drop-target handle. That way a wrong state fails outright instead of quietly producing a different image. The waits only need to be long enough for the timers and the drag threshold. The timer check depends on the 500 ms period, so I keep its margin small.